In the TForm1 class declaration, the three start-up methods sit at the top of the private section among unrelated helpers. Nothing says they form one sequence or when each runs. Someone reading the header has to dig into the implementation to learn the order. The header should make the start-up sequence clear on its own.

TForm1 currently declares StartIntro, FinishStartUp and WarmUpMenu right after FormCreate and before LoadGraphicsModule, with no comment. From the names, the order isn't clear. Nor is it clear that they split one start-up across frames: the intro before the first frame, the rest of the sequence after it, then the menu's pictures. I want the declarations to say that, so the next reader doesn't have to trace the calls. I'm moving them down, just before StartOnline, as one commented group. The comment names the three steps and their timing relative to the first frame.

This is a header-only reorder inside the same private section. Access, signatures and behaviour all stay the same, including FinishStartUp's bool return. Declaration order doesn't affect member functions, so nothing else has to change. No test applies beyond the build still compiling. I should still check that the comment's timing claims match what the implementation actually does.